Public keys for signer certificates are turned from their subjectPublicKeyInfo bytes into OpenSSL keys only inside the certificate key cache. Every key, including ordinary RSA keys, goes through OpenSSL's generic decoder, and GOST module loading is tangled into the same spot. I want one shared decoding step for public keys that the CMS code and the cache can both use. It must accept exactly what OpenSSL accepts and reject exactly what it rejects, giving an equal key of the same kind. Signature results must not change wherever the decoding happens.

Right now `CertificatePublicKey` decodes the public key itself once the cache lookup misses. It calls `Platform::LoadGostModuleForKey` on the SPKI bytes first, because GOST keys need the module. It then runs `d2i_PUBKEY` with a cursor and returns nullptr if the key is null or the cursor did not land exactly at the end of the span. That logic is private to this cache, so the CMS side has nothing of its own to use. Every key also goes through OpenSSL's full decoder, even plain rsaEncryption keys, which are probably the bulk of what the corpus signs with.

I want to move this into a CMS codec header, as `DecodePublicKey` in public_key.h, returning a `PublicKeyPtr`. The cache then only calls it and checks for null. The plan is two paths. The plain RSA form is recognised by our own DER reader and built from its modulus and exponent. Every other algorithm, and every RSA variant that is not the plain form, goes to `d2i_PUBKEY` with the same whole-input check as today. The GOST module load has to move along with the OpenSSL path so GOST keys still decode. I also need to check whether `PkeyPtr` and the new pointer type are the same owner type, or `CachedKey` construction needs adjusting.

The main risk with a hand-rolled path is that it becomes more or less permissive than OpenSSL. So the fast path has to be narrow. It requires the algorithm to be exactly the rsaEncryption OID with an explicit NULL and a bit string with zero unused bits. The bit string must hold exactly one SEQUENCE of two INTEGERs with nothing after it, in strict DER. Anything that does not match must not be rejected on that basis. It falls through to OpenSSL, which decides. A missing NULL is the obvious example: OpenSSL probably still reads it, so it must reach OpenSSL rather than fail. Non-minimal integers, a modulus with its leading byte dropped, a third integer, or trailing bytes inside the bit string should either match OpenSSL's answer through the fallback or be refused by both. Junk after the SPKI, or a truncated SPKI, must stay rejected exactly as the cursor check does today.

I prefer this over simply wrapping `d2i_PUBKEY` in a new function. That would share the code but keep the cost for the common case. It is also better than parsing every algorithm ourselves, which would multiply the ways we could drift from OpenSSL.

The test should use OpenSSL itself as the reference. I take the SPKIs of the rsa, pss, ec, ed25519 and ed448 certificates, then rebuild the RSA key from its numbers in a set of neighbouring forms. These are: no NULL, INTEGER parameters, a nonzero unused-bits count, a byte after the key sequence, a needless leading zero on the modulus, the modulus missing its first byte, an extra integer, a lone modulus, a trailing byte after the whole SPKI, and a truncated SPKI. For each form, our result and the result of `d2i_PUBKEY` with the full-consumption check must both be null or both be non-null. When both exist, `EVP_PKEY_eq` must return 1 and `EVP_PKEY_get_id` must match.

To show the cases really exercise both outcomes, I also pin that the no-NULL form decodes to a key and the lone-modulus form does not.